The two transfer handlers, downloading welds into the table and recovering welds, each stop the USART text-stream timer and define their own local struct whose destructor restarts USART and TimerStatusPolaczenia. Please have both rely on one shared piece of behaviour instead: stop the stream receiver for the transfer, and restart it and the connection-status timer on every exit. Then the two copies cannot drift apart.

Today SBPobierzZgrzewyDoTabeliClick and SBOdzyskajZgrzewyClick each call USART->stop() and then declare an identical local TimersBack struct holding the form pointer. Its destructor starts USART and TimerStatusPolaczenia again, so early returns and exceptions still restore the timers. The duplication is the problem. A change to the rule, such as another timer or a different order, would have to be made twice.

I'll put a small RAII class, TransferTimers, in the progress-window header next to WindowProgress and CloseProgressWindow, since that module already owns the transfer UI. Its constructor takes both QTimer pointers and stops only the stream timer. The status timer is not stopped here, which matches the current code. The destructor starts stream then status. I'm deleting copy construction and copy assignment so a copy can't restart the timers twice. I'm forward-declaring QTimer in the header and including it in the source. A test should check that the stream timer is inactive inside the scope and that both timers are active after leaving it, including by an early return.